Several C++ sources in the device-enrollment and API client code do not match the project's automatic formatter style. Long calls and signatures are wrapped by hand, continuation operators are indented inconsistently, and some lines probably run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. Bring the affected files, including the request-building code in the API client, in line with the formatter's output. Runtime behaviour, request bodies and endpoint paths must stay exactly the same.

This file's API client builds JSON POST requests for device registration, device-claim challenges and command acknowledgements. Today several of these statements are wrapped by hand. In `registerDevice`, the `jsonPost` call for the challenge request is aligned under the open parenthesis after a long `HTTPRequest challengeRequest =` prefix, which pushes the `compactJSON` initializer list far to the right. `issueDeviceClaimChallenge` has its parameter list broken onto a fresh indented line after the open parenthesis. In `sendAck`, the `+` that continues the path string is indented by a flat four spaces.

None of this is a logic problem. It is only that the layout differs from what the formatter produces. When a declaration's right-hand side does not fit, the configured style breaks after the `=` and indents the call. Parameters are aligned to the open parenthesis where they fit. Binary-operator continuations line up with the first operand. Because the code disagrees with the tool, anyone who runs the formatter on these files gets a large whitespace-only change mixed in with real edits.

I'll run the formatter over the affected files instead of touching each spot by hand. That guarantees the result is a fixed point of the tool, which hand-editing can't promise. The same pass also reflows the other files with the same style drift: the `APIClient` constructor initializer list, where each member gets its own line with a leading comma, the `providerToken` calls in the OAuth path, the enrollment agent's signatures and multi-line expressions, and the signed-payload test. Keeping the whole reformat in one change keeps later diffs clean.

In this file the edits are purely whitespace and line breaks. The argument order to `jsonPost` and `compactJSON` stays the same, and so do the JSON keys: `action`, `invite_code`, `human_claim_name`, `hardware_serial_number`, `hardware_uuid`. The endpoint strings and the `sendValidated`/`decode` calls are also unchanged. The one place that needs care is in the test file. There the formatter splits the embedded Python snippet's string literal in the middle of `separators=(',',':')`. Adjacent literals concatenate, so the resulting text should be identical, but I want to read that split closely to confirm no character is lost or duplicated. Splitting inside a quote is easy to misread.

Macros, comments and the coroutine keywords (`co_await`, `co_return`) should come through untouched. It is still worth checking that no comment is rewrapped in a way that changes its meaning. The formatter configuration itself probably already exists, since this change only brings code into line with it. Whether CI enforces it is something I still need to look at. If a format check exists, it should pass afterwards.

For verification, the project should build with no warnings beyond the ones it has now. The existing tests, including `payloadCanonicalFormMatchesPython` and the signed-payload tests that compare canonical JSON against Python, should pass unchanged. That is the strongest evidence the reflowed literal still yields the same script. Running the formatter a second time over the touched files should produce no further edits, and that idempotence is the property I want to pin down.